When an audiobook is delivered to an RMS target, raising the speech to the target also raises the room's noise. The floor can then end up over the store's limit even though some level inside the store's window would keep it under. This happens most in files with a noisy room. The file should be delivered at the store's level with its floor still within the limit, not rejected or reported over the limit.

The delivery pass can lower the target when the floor would go over the limit. It only moves within the window, down to spec.lowest. If the room is loud enough that even the lowest level lifts the floor past the limit, lowering the target does not help. In that case the room itself has to be held down during voice riding. I want a helper that computes that cut from the input's rmsDb and noiseFloorDb, as the store measures them. The analysis reads those only under an RMS target. The helper applies the same gain to the room as to the speech and aims 1 dB inside the window, because evening the phrases moves the file's level relative to its room by about that much. Any cut beyond this is the delivery pass's job.

The edge cases all return 0. That covers a non-RMS delivery, no target, a spec without a noise floor (noiseFloor of 0.0), and an input whose floor already exceeds the limit, where holding the room down would change what the source already is. Where delivered minus rmsDb still keeps the floor under the limit, the max clamps the cut to none. The call site passes the result into VoiceRiding. Tests should pin down those zero cases and the cut's value where the target sits above lowest plus one.